A call-state block from the gateway that arrives late can move a netphone call backwards. For example, a stale "dialling" block can land after "ringing" or "connected" and rewind the state. A call should only ever advance through its states, so out-of-order stale blocks must not regress it.

Today ApplyBlock checks three things before it writes p->state into c.callState. The sender must match gatewayName, the call must not be idle, and callState must not be above 10. It does not compare the new state with the current one. The gateway can give up on a slow transfer and send the next block, so the older block may arrive afterwards and overwrite a newer state. When that happens, storeOffer also runs again with stale data if the old state falls in the dialling-to-connected range.

My fix is to ignore any block whose state is lower than the current one. I only apply this while callState is at or below NETPHONE_STATE_LOST_BEFORE_CONNECT, which is probably the forward chain from dialling through ringing and connected to lost. States above that are left alone, since I haven't confirmed they follow the same ordering. I still need to check that the enum values really rise in call order. Tests should cover three cases. A late dialling block after ringing or connected is dropped and does not call storeOffer. Forward moves still apply. A block with an equal state still applies.